The tray's notifier holds its own copy of the user's desktop preferences, taken when it is built. The settings window reads and writes those choices on its own, so the two can disagree about whether to notify about transfers or to show received files in the file manager. Both should read the same live choices, so that a change made in settings applies to the notifier.

Today Notifier takes a ui::Preferences by value and moves it into a member. That makes it a separate object from whatever the settings window uses. The settings window now works through a shared DesktopChoices, which it keeps by reference and which outlives the view. The notifier should do the same. It should hold a const reference to that DesktopChoices, since it only reads the preferences and must not change them. In the header I can forward-declare DesktopChoices in twn::tray and drop the Preferences include. The implementation file includes the real header.

Holding a reference brings a lifetime rule: the choices must outlive the notifier. I'll state this in the constructor's comment. The notifier tests must keep a DesktopChoices member declared before notifier_, so that it is destroyed after it. Those tests build the choices with a test helper over the test folder. They still write the preference values through ui::Preferences at a path under config/tarnwick, which is probably where the helper's choices read from. It still needs a check that the notify and show-received settings written there are what the notifier sees. The two-hosts desktop tests also need a choices object made before each Notifier.